Today the avatar builder forces every photograph into a fixed frame: the face box always lands as a 160-pixel square at (145, 45) in the 512 × 512 portrait. A face that is small in a large photograph is blown up to that size, and everything around it is cropped off. What we want is for the portrait to be a square of the photograph around the face, framed the way the astronaut portrait frames her, with the face box sized and placed by the landmarks. The tests that check the paste transforms must keep passing once the box's position is no longer a constant.

The full-HD demo-bundle test reads the first paste transform M from hd/M.f32 and checks it against hard-coded portrait geometry. It takes the face box centre as (225, 125) with a 160-pixel side. It adds the sway of source frame 0, 1.5 sin 1 pixels. It scales by 1080/512 and shifts by 420 to centre the portrait in the scene. It also expects M[0] to be s·160/512. All of this rests on the fixed kBoxX, kBoxY and kBoxSide. Once the box is sized and placed from the landmarks, its centre and side depend on the photograph, and these numbers stop holding.

I don't want to rebuild the framing arithmetic inside the test. I also don't want to pin the box to whatever the demo face happens to produce today. Either choice would tie the test to the builder's internals. What the HD test really claims is a relation: the scene is the same portrait scaled by 1080/512 and moved 420 pixels. So I build a second, portrait-sized bundle from the same demo source, with two source frames and two frames, and read its first M into P. For the HD crop, with crop centre 255.5, the centre should equal s times the SD crop's centre (pc = 127.5), corrected for pixel centres at +0.5, then minus 0.5, plus 420 in x. The y check is the same without the 420. M[0] should be s·P[0]/2, because the HD crop is twice the SD crop, so each crop pixel covers half as much of the crop's span per unit of the scaled portrait.

Both files hold two 6-float transforms, and I only compare the first. That means frame 0's sway sits in both M and P and cancels out, so the test no longer needs the sine term. I still assert the file size so that a change in frame count shows up. The info check on canvas and crop stays. The rest of the test, rendering frame 1 to a PNG, can stay as it is, but the scene mapping should probably still be looked at against the builder's new Box field.